The test program builder always places its images at the linkers' usual base. So tests cannot cover OLD and NEW at different image bases, such as 64-bit images whose bases differ by more than a 32-bit signed number. The builder should let a test set the base.

Today Build picks the base from the bitness alone: 0x140000000 for 64-bit, 0x400000 for 32-bit. Every pair of built images therefore shares a base, and baseDelta is zero. The stage code is gaining the means to carry a difference wider than 32 bits: an upper word in each image's entry, and a wideBase path in PlanStage. None of that can be tested while the builder fixes the base. I'm adding a base field to Program, defaulting to 0, where 0 means the usual base. Existing tests keep their bytes without any edits, and a sentinel is simpler than a separate optional flag, since no real image sits at base zero.

Anything in Build that derives from base, such as absolute addresses in the table loads and probably the header's ImageBase field, already reads the local variable, so that should follow. I still need to check that. Tests should pin down a small delta, a delta just past the 32-bit signed limit on 64-bit, and a 32-bit pair with a moved base, each round-tripping through plan and apply.